Stamping a signed file that MuPDF had to repair is refused up front with a generic "corrupt" error. The refusal should instead say that the written update could only be read by reconstructing the file. It should be reported as a write failure, and no output file should be left behind.

Today a repaired file never gets an incremental save. The copy writer in guardado refuses it with `EngineError::corrupt` and the fixed text `kSinIncremental`, before anything is written. That blames the input rather than the output, and it hides the real reason. The update written after the original bytes would only open once a reader rebuilds the file. I want that judgement to come from reading back what was written, meaning the original and the update taken as one stream in place. That check then answers with an `Escritura` error naming the problem, instead of a blanket rule inside the writer.

The old `escribir_copia` and `kSinIncremental` probably go, and callers move to the copy path that checks its result. This test should pin three things. The error type is `Escritura`. Its text contains "solo se lee reconstruyéndola", matched as a fragment so the wording can grow. The destination file still does not exist.